Several places get a job ready for conversion, and each repeats the same steps by hand: reset the parameters, apply the defaults, set the target path and total length, then fill from the profile. They have drifted apart. Some silently truncate a target path that is too long and go on to write the wrong file. Only the GUI worker refuses such a path. Every entry point should refuse an over-long target in the same way, and every one should start each conversion from the defaults.

Right now ConversionWorker::ConvertRow clears the ConvertParameters block, calls InitJobDefaults, and only then checks whether the target is longer than szTargetFile. It then does the same-file check, memcpy's the path, copies dSrcDuration into dTotalSeconds and calls bFillJobFromProfile. The other callers (two test fixtures and a command-line main) run the same sequence but use strncpy with size minus one. That quietly cuts the path, so a cut path names another file. I'll move the sequence into one shared PrepareJobForConversion(job, target) that reads the profile from job.pProfile. It checks the length before it touches anything, so a refusal leaves the job exactly as it was. It returns bool.

Each caller must now set pProfile before calling it. Today the fixtures and main set it afterwards, so that order has to flip. In ConvertRow the same-file check now runs before the length check. That doesn't matter, since neither one writes to the job. I'm keeping the worker's two existing messages. Main gets a "target path too long" error and a nonzero exit. A test should pin down three things: a second preparation with an empty profile goes back to the defaults rather than the first run's values, source media fields like nSrcWidth and dSrcDuration survive, and a target of exactly the field size is refused with the job left unchanged.